Group updates of the Cox exact curvature model always keep and use per-column products. For large groups, keeping those products costs more than moving the residual alone and rebuilding the gradient vector when it is next read. A solve should skip preparing products for such groups.

Today the curvature model base class has a group update that loops over members and calls the per-column update for each non-zero step. It also has a hook that readies per-column products before a solve sweeps the columns. Nothing lets a model say that large groups are better served without products. For Cox, the products' update costs n per member. A refresh from r is one pass in each direction in time order. Past roughly 16 members the refresh wins, so preparing products for those groups wastes work and memory.

I'm adding a virtual refreshed_group_size on the base model. It defaults to the maximum size_t, so every other model keeps taking products unchanged. Cox overrides it with its own constant. The solve side still needs a look: it has to stop preparing columns for groups at or above that size. A test should check that gradients and residuals match member-by-member moves. It should cover adjacent runs and scattered members, dense and CSC designs, and every ties method.